While a run is in progress, each batch of board painting gets its own trip to the window system, and the other widgets of the window that change alongside it, such as the generation counter, get separate ones. That costs time on every cycle. The board and the widget updated with it should reach the screen together in a single flush.

Right now, when the outermost PaintBatch closes, it calls Surface->flush(), and that repaints only the dirty rectangle of the board. Any other widget that the same step changes, such as the counter box, has to be repainted by its own call, so every step makes two round trips to the window system. My fix is to let code that is inside a batch register one widget to be painted along with the board. The outermost destructor takes that widget with std::exchange, so the slot is cleared before anything else runs, and passes it to flush. Inside flush I call update() on the widget and then repaint(Dirty), which paints every update pending in the window and puts it all on screen at once. I prefer this to having callers invoke repaint themselves, because that is exactly what causes the extra flush.

There are some edge cases. If no batch is open, or a different widget already holds the slot, the new widget is repainted right away. If the board has nothing dirty, flush repaints the widget directly. If there is no Surface, the widget still gets repainted. BoardWidget's flush has to take the new optional parameter. A test should check that the widget is painted exactly once per outermost batch, that its content is correct, and that nothing is missed when the board is clean.